The play page and the player bar each build their own list of the current song's artists, one name and id per artist, with the same loop. The copies can drift apart. The song views should share one way of turning a song into artist entries, so every view shows artists the same way.

Right now PlayPageModel::artists() walks m_song->artists itself. For each artist it adds a QVariantMap holding "name" (defaulting to an empty string) and "id" (defaulting to 0), and it returns an empty list when there is no song. PlayerBarModel has an identical loop, and also a second loop that joins the names with " & " for artistText. I'm pulling both into shared helpers in the song_item widget area, so PlayPageModel::artists() becomes a single call to song_view::artistEntries(m_song). That means including song_view_data.h here. Adding a local helper in each model would keep the duplication, so I'm putting it next to the other song views that will use it.

The shared helper has to keep the exact behaviour: an empty list for a null song, the same key names, and the same fallbacks for a missing name or id, because QML reads those keys. A test should pin down that a null song gives an empty list, and that an artist with no name or id comes out as an empty string and 0, in the original order.